The settings dialog template is assembled through a local helper that takes eight positional arguments per control and fills in an item field by field. Reading or editing the layout means matching each call against that helper's parameter order, and the extended style of a control cannot be given at all. I want each control declared in one readable, table-like row that maps straight onto the item's fields, extended style included. The resulting dialog, with its controls, IDs, styles, positions and sizes, must stay the same.

Right now SettingsDialog defines a lambda, add, that creates a resources::DialogItem, copies in the class name, text, id and geometry, ORs WS_CHILD | WS_VISIBLE into the given style, and pushes the item onto t.items. Six calls then lay out two STATIC labels, two EDIT fields, and the OK and Cancel buttons. The lambda only adds indirection: its argument order is defined in the function itself, and it never touches the extended style, so that field probably falls back to whatever DialogItem defaults it to.

I'll replace the helper with a single brace-initialised list assigned to t.items, one row per control, and a short comment giving the field order (class, text, id, style, extended style, x, y, cx, cy). The WS_CHILD | WS_VISIBLE base moves into a local constant that each row ORs into its style, so the styles come out exactly as before. Every row gives 0 for the extended style, which I expect matches the old default, though I still need to confirm that. This depends on DialogItem being an aggregate whose members are declared in exactly that order. I have to check that, since a different member order would compile but put values in the wrong fields.

A test should build the template and check, for each of the six items, the class, text, id, full style (WS_CHILD and WS_VISIBLE included), extended style, and all four coordinates. Those values must match what the helper produced, so a mistake in member order shows up at once.